A modal dialog can fail to return when its OK handler calls EndDialog and then runs a loop of its own, such as a message box or a handler that drains every waiting message. DoModal (and the underlying modal loop) sits waiting until some unrelated message happens to arrive. This blocks a real need: the rules dialog should end first and only then reload the rules, reporting any failure in a message box. Ending the dialog and then showing a box or pumping messages must return the dialog's result promptly.

The modal loop checks *done only at the top of its while loop, then calls Fetch with wait set. The click that reaches OnOK arrives as a driver call, so the handler probably runs while Fetch is serving pending work inside its own loop. EndDialog sets the flag and posts a wake-up message. The handler's nested loop then takes that message, whether it is a message box or a PeekMessage/DispatchMessage pump. When control comes back, Fetch finds the posted queue empty and waits. Nothing else arrives, so the done flag is never checked again. The empty `if (*done)` block after Fetch shows the flag was only ever checked once a message had come back.

I don't want the handler to post another wake-up, and I don't want the loop polling. The cleaner fix is to let Fetch take an optional stop pointer. It reads the pointer under the lock right after serving pending work and before it scans or waits, so a flag set by a handler is always seen. RunModalLoop passes done, and the dead block goes away. Callers that don't pass the pointer are unaffected. WM_QUIT handling stays as it is. With that in place, CDlgRules::OnOK can call EndDialog before the reload and report errors afterwards. Its test should check that the dialog has already ended when reload runs.

For CDialog, the test runs DoModal on a worker thread. It covers both the message-box case, answering the "Saved" box, and the pump case, and expects IDOK. If the fix regresses, the test should not hang. It posts a WM_NULL as a second wake-up so the thread can be joined, and the failure is reported instead.